The recent-files part of the File menu does nothing today. Choosing one of its entries gets only default handling, and opening or saving a wave file never adds it to the list. Opening a file should put it on the list, and so should a successful save or save-as. Picking an entry should reopen that file. Two smaller problems sit in the same command handling. The CD player's toolbar button does not show whether the player is visible, even though the Window menu check mark does. The "rebuild preview" menu item has no effect. Both should work as their menu items suggest.

The command table routes the whole `IDM_RECENT_FIRST`..`IDM_RECENT_LAST` range to DEFAULT with no handler. A comment there says the recent files are not built yet. `OpenPath` calls `OpenWAV` and ignores its result, and the save paths ignore what `SaveWAV` returns. Nothing records a file anywhere. `toggle_cd_player` shows or hides the player and sets the menu check. It never updates the icon bar, so the toolbar button can disagree with the menu. `IDM_REBUILDPREVIEW` has no row, so it presumably also falls through to whatever handles unlisted commands.

For the recent list I plan to bring in a recent-files module behind `recent.h`, with two entry points. `RecentFileCommand` is the FRAME handler for the whole ID range, which the table already supports through its last-ID column. `AddRecentFile` records a path. The range row becomes FRAME with that handler. The alternative is to special-case the IDs somewhere outside the table, but the table already dispatches ranges for documents and extensions, so a range row is the natural fit. Recording belongs at the point where a file is known to have been read or written. In `OpenPath` I add the entry only when `OpenWAV` reports success, so a failed open does not pollute the list. I pass the local `copy` rather than the caller's pointer. The save command, save-as, and the close-time save-as get the same treatment: keep the `SaveWAV` result and add only when it is true. In the two functions that start from `info->path`, I copy the path into a string before the info block is unlocked. That way I never read the info block's memory after `GlobalUnlock`.

An edge case is a recent entry whose file has since gone missing. If `RecentFileCommand` goes through `OpenPath`, a failed reopen simply does not re-add it. Whether it should also drop the stale entry is a question for the recent module, and I still need to look at what it does there. Duplicates are the module's job as well. Re-adding the same path should probably move it to the top rather than list it twice.

For the CD player I ask the icon bar for its toolbar with `UM_GETICONTOOLBAR`. I then send `TB_CHECKBUTTON` for `IDM_CDPLAYER` with the current shown state, right beside the menu check, so the two stay in step. Startup has to match as well. The bar-creation code checks the button from `cdVisible`, and there it can use the `IconBarToolbar` helper from `bars.h`. Here a message keeps this file free of that header. If the icon bar does not answer, the handle is null and the toolbar message does nothing, which does no harm. The rebuild-preview command only needs to invalidate `g_shell.preview` without erasing. The preview's paint path presumably regenerates its content. It gets a plain FRAME row with no document requirement.

Tests should cover these cases. A successful open adds the path, and a failed open leaves the list unchanged. A save or save-as that fails adds nothing. Choosing a recent entry opens that file. After starting with the player visible or hidden, and after each toggle, the menu check and the toolbar button agree. Triggering rebuild preview repaints the preview without needing an active document.